Opening a conversation in a large mailbox is slow, and it gets slower as the account grows. The thread view should read only the messages of that one conversation instead of scanning the whole account, so that opening a thread stays fast no matter how big the mailbox is.

Today `thread_messages` first looks up the account id and thread key for the message. It then runs `summary_select`, filtered by `m.account_id = ?2 AND m.thread_key = ?3` and ordered by `m.date, m.id`. The comment claims that binding the two values is enough to get `messages_by_thread_key`, but that is not what happens. The planner prefers `messages_by_date` because it already yields the `ORDER BY` and saves a sort. As a result it walks every message in the account, and that cost grows with the mailbox. Rewording the predicate again probably won't hold, since the sort saving still tempts the planner.

So I pin the plan. I splice `INDEXED BY messages_by_thread_key` after `FROM messages m` in a local copy of `summary_select`, and I leave the shared string alone so other callers keep their freedom. This relies on that exact substring being in `summary_select` and 15 characters long. If it were missing, `find` would return npos and `replace` would throw, so it is worth checking. I also correct the comment. A test should check that the query plan uses `messages_by_thread_key`, and that results keep their date, id order and their trash, junk and drafts filtering.